Every command that signs and saves the store (refresh-store, set-policy, withdraw, promote, rekey-store) repeats the same steps. Each reads the clock, bails out on a clock error, then parses the store expiry against that instant and bails out again. The copies can drift apart. We want that preamble done in one place, with every command keeping its current behaviour, errors included.

In run_refresh_store the handler calls read_clock, returns its error if it fails, then calls parse_store_expiry with cmd.store_expires_at and the clock value, and returns that error too. The same instant then goes to unseal_keystore_file and update_store, and the parsed expiry goes into the store options next to ExpiredStore::Read. Set-policy, withdraw, promote and rekey-store carry the identical block. The two values always belong together, because the expiry is worked out relative to the same now that is used for unsealing and saving. So I am folding both into one shared helper that takes the requested expiry and returns either a CommandError or a struct holding now and store_expires_at. I'd rather do that than keep two calls per handler and only tidy them: the point is that a handler cannot parse the expiry against a second clock read.

Each handler then binds const references to clock->now and clock->store_expires_at and passes them by value where it used to dereference. Since the clock is no longer read directly, the include of cli/access/clock.hpp goes. Where the new helper's declaration is picked up from still needs a check, probably one of the access headers the handlers already include. A test should show that a malformed expiry is still refused with the same error as before. It should also show that the saved expiry still matches the instant used for the save.